The database save/load tests only round-trip a small book of ten students. Nothing shows that a realistic school year, with many classes, dozens of students each and many marks per student, survives being written to disk and read back unchanged. We want a test that covers that at a realistic size, so a regression in the file format's encoding or chunked writing is caught.

Today the test file has SavesAndLoadsBackTenStudents. It saves through FakeMainWindow, loads into a second window and compares the books. At that size the writer's chunking and its line-end translation are barely exercised. The writer is being reworked elsewhere: TranslatingWriter now scans a whole chunk for line feeds rather than each record, and its buffer shrinks to kChunkSize + 512. The decoders also now take raw byte pointers. A volume test is the natural guard for that work. I'll build the data with a school-year generator set to 12 classes, 30 students per class and 40 marks per student. That is enough to span many chunks and probably to put line-feed bytes into the binary fields.

The test first asserts that every ClassRecord in the generated book passes FindInvariantFault. A corrupt fixture would then fail clearly instead of looking like a format bug. Next it saves to Vellanor.db, loads that file into another FakeMainWindow and requires the two books to be equal, with no messages shown. This needs the model invariants header and the school-year generator header in the includes.